Today the clean-up of leftover quick recordings is only trustworthy when no recording of this user is running. If another start runs it in the same folder, it can delete a quick recording that is still being written, or one that has stopped and is waiting to be saved. The clean-up should pass over any quick recording a running program still owns, from its start until it is saved, declined or deleted, and remove it only after that. Separately, when a quick recording cannot be started, the caller gets no reason. It should get one it can show the user.

At present `RemoveOldQuickRecordings` removes every regular file of this user named the way `MakeTempWaveFile` names it, provided the folder is a private folder of this user. Its contract says to call it only while no recording can run. The recording object has no way to mark a file as still in use. So a second start in the same folder, perhaps from another instance, treats a live quick recording as debris. That includes one that has finished and is still waiting for the user to save it.

The fix is for the recording to hold its file for as long as it is ours. `MakeTempWaveFile` takes a hold (`HoldNewFile` from `platform/HeldFile.h`) right after `mkostemps`, and the clean-up skips anything still held. A clean-up could remove the file in the gap between creation and the hold. In that case the attempt is closed and another name is tried, up to a bound, and then the start gives up with `EEXIST`.

The hold cannot simply be the writer's descriptor. `FinishQuick` closes the writer, but the file still waits to be saved. So `tWaveRecording` keeps a separate hold in `quickHold_` and lets it go only in `ForgetQuick`, `AbortQuick`, the next `StartQuick`, or the destructor. `ForgetQuick` therefore has to be called once the file is saved or just before it is deleted, and the callers of the recording probably need a look to make sure they do that.

`StartQuick` gains an optional error out-parameter. `MakeTempWaveFile` now leaves `errno` set on failure, so the reason can come from there. A missing folder must fail and say why. Nothing may be created elsewhere, and the start must not fall back to the root. I expect the message to name the missing parent folder and to carry the system's text for the error.

The tests should pin down each state. Four cases go through one table with a `std::function` step, which is why `<functional>` is needed. While the recording runs, and after `FinishQuick`, the clean-up returns 0, and the file survives with its bytes unchanged. After `FinishQuick` plus `ForgetQuick`, or `ForgetQuick` alone while it runs, the clean-up returns 1 and the file is gone. A second start must let go of the first file and hold the new one: the clean-up removes only the first. The error string must stay untouched on success. For a start under a nonexistent `gone/KelvanoTemp-1/`, the test checks that the start fails and `quickOn` stays off. It also checks that the error mentions the `gone` path and "No such file or directory", and that `gone` is not created.